Uninstalling, or opening a product folder below a base such as C:\Program Files, fails when the administrator has moved the product's folder elsewhere in the machine and left a symbolic link in its place. Today every link below the base is refused, even though a link above the base is already accepted as the owner's choice. Links made by the administrator or by the running user should be followed, as long as the folder reached stays inside the machine. Links of any other user must still be refused, and a link at the end of a path is still removed as itself.

Right now openBelowBase walks the parts of the path below the base one at a time with openat and O_NOFOLLOW. Any ELOOP or ENOTDIR becomes errLinkInPath, so removeBelow and Folder::openBelow refuse every link under the base. The base itself may be reached through a link, and the existing test RemoveBelowFollowsNoLinkUnderItsBase checks that through an alias. The result is inconsistent: the same person's link is trusted above the base and refused below it. In practice that breaks the case the test's layout describes, where Program Files\Product is a link to drive_c\Moved.

What I want is for the walk to look at who owns a link when it meets one. If the link belongs to root or to this process's effective user, it was their choice and the way goes on through it. The rest of the way is then opened as OpenOwnLinksOnly already opens paths through own links, by handing the whole way from the top to the existing openThroughOwnLinks rather than writing a second resolver. I would rather reuse that than follow links by hand part by part, because it already rejects another user's link (errLinkOfOtherUser, which I map to errLinkInPath). The folder it reaches is then passed through checkFolder against the top, so that a link leading out of the system root gives errOutsideMachine.

The existing test has to change, because its link under base/made was made by the test process. Under the new rule that is an own link and would be followed. To keep it testing what it means, I'll lchown that link to another uid (1000) and reword its comment to say that no link of another user is followed. lchown to a foreign uid needs privileges, so this relies on the environment the test suite runs in. That is worth keeping in mind if it runs elsewhere.

Edge cases. Only the parts before the last are walked when whole is false, so a link as the final part is never followed: removing a file whose name is a link removes the link itself. Removing Product as a folder, when Product is the link, must still fail with errLinkInPath, and both the link and the moved folder must stay. I need to confirm that removeBelow's handling of the last part still gives that result. A link to a folder outside the machine must give errOutsideMachine both from openBelow and from removeBelow, and leave the file behind it alone. I also need to read errno once, right after openat, because the fstatat I add would overwrite it before the old error mapping runs.

The runtime side needs a FileInfo-level isOwnLink alongside the stat one, for callers that decide from a FileInfo. The uninstall outcome tests probably touch this too, since an uninstall through a moved product folder should now succeed. The ownership check also reads geteuid, which needs unistd.h where it is not yet included.

The new test should set up drive_c with Program Files, a Moved folder holding docs, a file and an empty subfolder, and an outside folder with keep.txt. It links Product to Moved and Away to outside. It should pin down several things. openBelow reaches Product\docs and sees guide.txt. Away is refused with errOutsideMachine for both openBelow and removeBelow, and keep.txt survives. Through the link, removeBelow deletes guide.txt, then the empty folder, then docs itself. Finally, removing Product as a folder fails with errLinkInPath, while the link stays a link and Moved stays a folder.